StoryCommands currently handles calendar/date commands alongside story logic and needs the hooks just for that. The calendar behaviour should live in its own command group, registered with the engine, so story commands stop depending on hooks and each group stays focused.

StoryGame builds an engine, save slots, a SlotsGameAccess, and then StoryCommands with engine, access, settings, frameTimer and hooks, registering story and mapState with engine.Commands(). Story is the only command group taking hooks apart from mapState's hooks.characters, and I take it that hooks serves the calendar-related commands. I'll pull those into a CalendarCommands class built from engine, access and hooks, and drop hooks from StoryCommands' constructor. A separate class fits better than bolting more onto StoryCommands, and it follows the pattern MapStateCommands already sets.

Member order matters: calendar has to be declared after access and hooks, since it is initialised from them, and before registration happens in the constructor body, which is true for all members. I'll register calendar first, before story. If the registry gets order-sensitive or rejects duplicate names, I still need to confirm no command name overlaps. The StoryCommands header and source need their hooks parameter and calendar handlers removed. A test should check that the calendar commands still resolve through engine.Commands() and behave as they did before.